Opening a FIFO (or similar special file) as a WAV stream hangs the caller until something writes to it, where it should simply be refused as not openable. Folders and devices should get the same prompt refusal. The stream status codes should also become a distinct type that cannot be mixed up with plain integers. Their numeric values must not change, because pellam-cli prints the open status.

Today StreamOpen probes the path through OpenForReading. That helper calls ::open with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. With a FIFO the open call itself blocks until a writer appears, so the S_ISREG check comes too late, and a device may also stall. After a successful probe the descriptor is closed, and LocateChunk opens the path again by name, so the file that was checked is not necessarily the one that gets parsed. I want to open the file once, through a descriptor wrapper, reject anything that is not a regular file without waiting on it, and hand that same descriptor to LocateChunk and to the reads. I still need to confirm exactly how the wrapper avoids blocking on open. The open must happen before StreamClose, so that a failed open leaves the current file untouched. ReadFully's retry loop moves into the wrapper as ReadSome, and CloseFile just resets the wrapper.

I am turning the int32 codes into an enum class StreamStatus with the same values: 0, 1, 3, 4 and 5. WAVPlayer's comparisons and the test helpers need updating. pellam-cli probably needs an explicit cast where it prints the status, so that needs a look. Tests should check that a FIFO, and ideally a directory, gets NotOpen promptly and does not hang. They should also check that a failed open keeps the previously opened file readable.